When an OSC destination's host name is still being looked up, the sender gives no sign of it, and samples for it do not clearly wait. It should skip that destination until it resolves and say so once in the log, naming the sender, so users know why nothing arrives yet.

Today the send loop in OscSender::send skips only Skip targets and treats Unresolved or a failed socket.Connect as a failure that is reported at most once a second. DestinationTargets::prepare does nothing when the resolver answers Pending, so the target probably keeps whatever state it had before, and the send loop cannot tell a look-up in progress from a ready or failed one. I want prepare to mark such a target Pending and log once, with the owner's name, that its samples wait until it resolves. That is why OscSender now hands "OscSender" to the targets constructor.

In send, I skip Pending targets exactly as I skip Skip ones. I do not fold them into the Unresolved branch, because a pending look-up is not a failure and should not produce the once-a-second report. Duplicate texts count as one destination and share the single notice, and rebuild has to carry pendingReported over so the notice does not come back. Tests should pin down one notice per text, survival across rebuild, and that nothing is sent to a destination while it is still pending.